The child-process test driver cannot close a dialog by accepting it directly. It also cannot tell buttons apart when several widgets in the same window have buttons with the same name or label: pressing a button always hits the first match in the whole window. Scripted tests need both to drive dialogs reliably.

Right now `PiloteEnfant::jouer` handles "appuyer" by searching every `QAbstractButton` under the window. It clicks the one whose objectName, or text with '&' stripped, equals the first argument. If two sub-widgets each have an "OK" or similarly named button, the search cannot say which one is meant. There is also no way to close a `QDialog` the normal accepting way when no suitable button exists or its label is uncertain. I'll add an "accepter" verb that casts the window to `QDialog` with `qobject_cast` and calls `accept()`. If the window is not a dialog, it does nothing.

For "appuyer", a second argument names a container widget, found with `findChild<QWidget*>` by objectName. The search then runs only inside that container. If the container doesn't exist, I return rather than falling back to the whole window, so a wrong scope can't click an unintended button. One-argument calls keep today's behaviour. The `QDialog` include is needed. Tests should pin down scoped clicks choosing the right duplicate, a missing container clicking nothing, and accepter closing a dialog with an accepted result.